Qt sometimes asks the window to paint when nothing in it has changed. It asks twice for a new window's first frame, and again when a covered window is uncovered. Each time, the host redraws every view. That is wasted work, and views that count or record their draws see extra draws. Such a paint should show the frame that is already there. A real change, a running animation or a new size should still draw afresh.

At the moment paintEvent always sets m_painting, counts a frame, runs paintFrame over the whole window and calls frameCommitted, whatever caused the event. Qt's backing store already keeps the last frame and shows it after paintEvent returns. So a paint that Qt starts by itself (a new window's second paint, or an expose after the window was covered) could simply return and let that kept frame show. I can't tell such a paint from the event itself. So I'll keep a flag, m_frameKept. It is set after a successful paint and cleared whenever we decide a new frame is needed.

The places that call update() on their own (tick, fitToOrientation, paintPendingFrame) will go through a small paintAgain() that clears the flag and then calls update(). resizeEvent clears it too, because a new size has to be drawn no matter who asks for the paint. Even with the flag set, I won't skip when m_window.isDisplayRequested() is true or an animation is running. A setNeedsDisplay followed by a paint from Qt must still draw. tick's test for Animator and ActivityIndicator moves into a static isAnimating() so that tick and paintEvent share the same check. The early return must also skip frameCommitted and the frame counter, since no frame is committed.

The test should send paint events by hand. A second paint must leave paintedFrames and the overlay's drawn states unchanged. After a state change and setNeedsDisplay, two paints should draw exactly once more. After a resize, the next paint should draw again.